Every inbound event line is decoded by building a full JSON tree first, even though almost every line is in exactly the shape our own encoder writes. That is slow on the hot path. Decoding should be faster for the common frames, and the results and refusals must not change. Separately, a frame carrying an out-of-range number should be refused with a clear reason.

Today decode_event checks the frame size, counts nesting depth over the raw text, parses the whole line into a JSON tree and then walks that tree. Parse errors are reported as "invalid UTF-8" or "not JSON" with a byte offset. Building the tree is the expensive part, and it is paid even for lines in the encoder's own form. I plan a narrow reader that works straight on the line. It accepts keys without escapes, only the fields event, node, child and args, each at most once. It requires child exactly when creates_node says the kind has one, and nothing but whitespace may follow the closing brace. On anything else it gives up and returns nothing, and decode_event then runs the existing tree path. So every refusal message still comes from one place and keeps its byte offset. When the fast reader succeeds I still run check_args on the event, so argument validation is shared by both paths.

The fast reader needs utf8_length, which is currently in the value codec's anonymous namespace. I move it out and share it through a common header. The reader counts brackets the way the line's nesting limit does and gives up past that bound, so deep frames still get the depth refusal. I am also adding a catch for json::out_of_range. Tests should check that the fast and slow paths decode the same way, both on encoder output and on reordered keys or escaped keys. They should also cover duplicate keys, a missing or unneeded child, trailing text, excess depth and a huge number.